Two problems come up when connecting to a gRPC endpoint by URL. First, requests do not name the server the way the user's URL does. They carry the address the library connects to, with the scheme's default port added when the URL gives none, so servers or proxies that route on the authority can see a different name. Second, when a TLS server chooses no application protocol by ALPN, the connection failure reads as an obscure peer-check message. It should say plainly that HTTP/2 was not negotiated.

Today `get_channel` builds a channel with `grpc::CreateCustomChannel` using the resolved target and the arguments from `channel_arguments`. That function sets the receive size limit and encoding, but nothing about the authority. gRPC therefore puts the connect address into the `:authority` header, and it fills in the scheme's default port when the URL has none. The parsed URI already carries `uri->authority`, so I can pass it into `channel_arguments` and set `GRPC_ARG_DEFAULT_AUTHORITY` from it. Both transports, TLS and loopback cleartext, go through that same function, so both get the URL's authority. I am overriding the authority on the channel rather than rewriting `target`, because the target still has to be the address we actually dial.

For the failure text, `connection_failure_reason` sends a probe call and returns the UNAVAILABLE status message unchanged. When the server selects no ALPN protocol, grpc 1.51 words that as "Cannot check peer: missing selected ALPN property." I will look for that substring, since it may sit inside a longer message, and return "HTTP/2 was not negotiated." in its place. Every other message still passes through as before, and an empty message still falls back to "connection failed". The substring check is tied to that library version's wording, so the constant needs a comment saying where it comes from. The header comment on `get_channel` also has to mention the new reason.

Tests should check that a URL without a port sends an authority with no port added. They should also check that a TLS server offering no ALPN produces "Failed to connect to endpoint" caused by a transport error whose reason is "HTTP/2 was not negotiated.", and that other UNAVAILABLE reasons still come through verbatim.